The constructor of AtomicCopy builds its temporary file name in one long chained expression that wraps awkwardly and is hard to read. It may also trip compiler warnings about chained string temporaries. It should read clearly, keeping exactly the same naming and retry behaviour.

Right now the AtomicCopy constructor loops for up to 16 attempts while file_ is still null. On each attempt it computes temp_ as the target's parent directory joined with a leading dot, the target's filename, a dot, a random number (rng() modulo 1000000000) and ".tmp". It does this in a single expression of nested operator+ temporaries that is then converted with .string(). It then opens the result with "wbx", so an existing file is never reused. The expression is split across lines in a way that hides its structure. Chained temporary concatenation like this is also a likely source of warnings on some compilers, though I still need to check the build output for that.

I will build the component name in a local std::string by appending piece by piece, then join it onto parent_path(). I prefer this to reformatting or adding a helper because it keeps everything local and keeps the result character-for-character identical. A test should confirm that the temp file sits next to the target, matches the pattern dot, filename, dot, digits, ".tmp", and that the retry-on-collision behaviour still holds.